When a scan lists an application's windows before that application's accessibility observer is attached, windows that then go out of sight before the attach never get registered. The attach only picks up windows visible at that moment. The missing windows stay untracked. The goal is for every window a scan saw before the attach to end up registered once the observer is in place.

Today noteListed collects the windows a scan lists for a pid that belong to it but are not yet known, and returns them as unobserved. listedByPID_ records only their ids. When the observer attaches, handleObserverAttached calls addWindowsForPID. After kObserverRefreshDelay it calls refreshWindows for the pid. Both of those probably enumerate only what is in sight at that point, so a window listed earlier and then minimised, hidden or moved off-space is lost. Ids alone can't recover it, because we need the AXElement to register it. So while observerAttachedPIDs_ lacks the pid, I keep the unobserved elements in a per-pid map, listedBeforeObserved_. On attach, the runtime takes them exactly once and passes them to the delayed refresh, which uses a new refreshWindows(pid, elements) overload. That overload's handling of elements that are already registered or no longer valid still needs a look.

Edge cases: several scans before the attach should accumulate, which insert handles. A process that ends has to drop its entry in removeWindows. Take-once semantics prevent a second attach from reusing stale elements. A test should list a window before the attach, hide it, attach, and check that it gets registered after the delay. A second test should check that an ended pid leaves nothing behind.